Tiled cell backgrounds get very slow far down a large grid. To keep the tile pattern continuous across cells, the paint of each cell adds up the widths and heights of every column and row before it. A cell a million rows down then costs a million additions, on every repaint. The tile phase should come out the same as it does now: the heights above the cell summed from the first normal row for bcNormal or from row 0 for bcAll, modulo the tile size. Only the cost should go down.

Right now, for a tiled background in paintCellBackground, the code runs a loop over the columns before DCol and the rows before ARow. It starts from the fixed columns and rows when Cells is bcNormal, or from 0 when it is bcAll, and builds px and py in plain ints. It then passes those to DrawCellBackgroundTiled. The cost grows linearly with the row index, and an int sum could probably overflow on a huge grid. The layout already keeps offsets through the grid's geometryModel(), so I'll take colOffset(DCol) minus colOffset of the first counted column, and rowOffset(ARow) minus rowOffset of the first counted row. I'll do the subtraction in std::int64_t, reduce it modulo the bitmap's width and height, and only then narrow it to int. I'm assuming those offsets are prefix sums that start at index 0. I should confirm that they count exactly the same widths and heights the old loops added up.

Reducing the offset before it reaches DrawCellBackgroundTiled changes the numbers passed to the tiler. The phase on screen should stay the same, provided the tiler itself only uses the offset modulo the tile, which I need to check. A zero-sized bitmap would make the modulo divide by zero. That branch presumably only runs with a real bitmap, but it is worth checking. Uneven row heights are the case that matters, because there the offset is a real sum and not a multiple of a constant.

For the test I'll build a grid of 5000 rows with heights following 15 + r % 7, a non-default width for column 1, and the view scrolled to near the bottom. For both bcNormal and bcAll I'll record the paint and find the TiledImage op at cell (2, TopRow). Its x offset should equal the summed widths before column 2 modulo 16, and its y offset the summed heights above modulo 8, with both sums taken from the proper first row and column.